Positions inside the image are reported two different ways. Some lookups, such as the data directories, the TLS callback array and the overlay start, hand back an optional position. Other code uses the "no position" sentinel that reads already reject. So every caller has to unwrap, convert with value_or(kNowhere), or guard before it reads, and the directory pages are full of that noise. I want all of these lookups to follow one convention: a missing or untranslatable location is the sentinel, and reading through it simply fails. Callers should then be able to read directly, with no separate presence check.

Right now GetTlsCallbackArray and GetOverlayStart return std::optional<Pos>, and GetDataDirectory hands back the same kind of optional. Inside this file, every consumer unwraps it. LoadConfigFieldCount and CountDelayImportDescriptors bail out on an empty optional and then dereference it. GetTlsCallbackArray translates AddressOfCallBacks through VaToRvaAny and RvaToOffset, checks INVALID_OFFSET and the file size by hand, and wraps the result. The pages do the inverse: value_or(kNowhere) for FieldGridModel, `*m_array` in the TLS grid lambdas, and `m_dir.value_or(kNowhere)` in DebugPage. Two ways of saying "nowhere" make every call site longer than it needs to be.

I could push the optional further out so it is everywhere. The readers already treat kNowhere as a failing position, though, and the grid models already take kNowhere, so the sentinel is the cheaper convention to adopt. GetTlsCallbackArray becomes a plain Pos. It returns kNowhere when the directory read fails or the VA is 0, and otherwise uses RvaToPos for the translation. RvaToPos probably yields kNowhere for an RVA that falls in no section. That is why the header comment now says "points into no section". One thing I still need to check is whether RvaToPos also rejects a raw offset past the end of the file, which the old code tested explicitly. If it doesn't, CountTlsCallbacks will just fail its first read there, which is acceptable. GetOverlayStart returns kNowhere instead of nullopt when start reaches the file size.

The edge cases depend on reads failing through the sentinel. CountDelayImportDescriptors can lose its early return: at n = 0 it reads at dir itself, which is kNowhere when the directory is absent, so the loop stops at 0. Because the loop exits on that first failure, it never adds a non-zero offset to kNowhere. LoadConfigFieldCount keeps an explicit check against kNowhere, because "no directory" must give 0 while "directory present but Size unreadable" gives 1. In TlsPage, m_count is now computed unconditionally. CountTlsCallbacks has to return 0 for kNowhere. The missing-terminator note must still be gated on m_array != kNowhere, so an absent array isn't reported as unterminated. FileInfoPage::overlay compares against kNowhere before it computes the size. ReadName in the pages can drop its optional parameter as well.

Callers elsewhere that used the optional's truthiness as a presence test need a different question, because a Pos is always "true". The listing test currently writes `if (GetDataDirectory(...))`. It should ask whether the directory's RVA is non-zero with GetDataDirectoryRva. Otherwise it would silently take every branch or none of them. I'll grep for other boolean uses of these three functions.

Tests should cover these cases. A file without TLS, load-config or delay-import directories should give zero callbacks, zero load-config fields and zero delay descriptors, and should raise no TLS note. A TLS directory whose AddressOfCallBacks is 0, or maps into no section, should give an empty callback list. A file with no trailing data should report no overlay, while one with an appended blob should report the right offset and size. The page listings for an ordinary image should be unchanged.